Colour Substitute with zero hue, saturation and lightness changes the pixels it should leave alone. Today a magenta-red pixel 255,0,128 comes out as 254,0,125. A substitution that shifts nothing should return the image unchanged, both over the whole image and when a hue range is given.

The anchors test in FilterKernelsTest currently pins the drift in place. It runs Image Adjust/Color Substitute on a one-pixel solid of qRgb(255, 0, 128) with hue, saturation and lightness all at 0, and it expects qRgb(254, 0, 125). That expectation accepts a loss that comes from the round trip through hue, saturation and lightness. The probable cause is that the kernel converts every pixel and quantises it back, even when nothing shifts. I need to find that round trip in the kernel and make a zero shift leave the original values untouched. Rounding the conversion more carefully would only shrink the error, not remove it.

The new test pins exact identity over the whole of `pattern`, not over one hand-picked pixel, so any colour that drifts will show up. It runs twice, once without a range and once with range=0,359, so the ranged path is covered as well. The grey-pixel lightness check after it stays as it is.